Startup takes longer than it should before the connection attempt begins. In runLoad, while only the logo is showing, the port list is measured and the panel resized. Measuring the entries forces fonts to load that the logo itself does not need, and that delays the connection. The windows that open after a successful connection also do their first-use setup only once the connection is made, even though the detection spends time waiting on replies. Startup should reach the connection sooner and feel quicker afterwards, and the port panel should still be fitted and centred when it appears.

Right now runLoad fills cmbCom with the port entries and then sizes the drop-down view from sizeHintForColumn(0). It calls fitPortPanel and centres the window on the primary screen's available geometry, all before showPanel(false) and show(). Measuring the column pulls in the fonts. The splash with just the logo has no use for them, so that cost lands directly in front of connectionLoop. The panel only matters if the user actually has to pick a port, and in the usual case the connection succeeds and the panel never appears.

I want to defer the fitting until showPanel(true) and guard it with a panelFitted_ member so it runs once per load. runLoad resets panelFitted_ to false, so a second pass through it, for example after new entries are added, fits again. The centring code moves into a centre() helper because it is needed in two places. One call in runLoad centres the logo-only window at its current size before show(). The other call comes after fitPortPanel when the panel first appears, since fitting can change the width and the window should be re-centred then. The view's minimum width, the panel fit and the re-centre all happen before activateWindow and setting focus on cmbCom, so the user sees the finished layout. The member still has to be declared in the header, probably initialised to false.

Separately, just before connectionLoop, I queue a warm-up through a new startup::queueWarmUp from a new warm_up header. It prepares what the post-connection windows need while the detection requests are in flight. Exactly what it preloads, and whether it is safe to run on the GUI event loop during the detection's waits, still needs a look.

A test should check three things. The drop-down's minimum width still fits the longest entry. The panel is centred after it first shows. Repeated showPanel(true) calls do not refit or move the window a second time.